When a start-up step or a timer handler throws, the window swallows the exception without a word. The next step still runs, but nobody can tell what broke. Each failure should be named on standard error. A timer that fails on every tick should be reported only once.

Right now `step` wraps each start-up action in `Form_Load` and each timer's tick, and it catches `std::exception` silently. That keeps the window alive, but a broken dialogue database or a missing mail server leaves no trace. I'm giving `step` a name and having it write "morvik: <name> failed: <what>" to stderr. It will also return whether the step succeeded. For timers, printing on every tick would flood stderr, because a handler that fails once will likely fail every time. So each timer's bound lambda keeps a mutable `told` flag. Once the flag is set, it passes a null name, and `step` stays quiet for that timer. Start-up steps run once, so they always pass their name.

To test this, the fakes need a way to throw. In this file, FakeTalk gets `greetingFails`, which makes `LoadGreeting` throw `std::runtime_error`. FakeMail gets a matching flag for `CheckMail`. The tests should check the exact stderr line for the failing greeting. They should also check that the later start-up steps still run: the wake-up image, `vbmp3_init`, one balloon, and `StartupDone`. Finally, Timer10 should keep ticking while its failure is reported exactly once.